The editor has no way to move the picked entry straight to a given position. Pressing F5 should open a small "Move" prompt with a single field for the position, counted from 1, plus OK and Cancel buttons. The prompt should look like the other dialogs in the same font, with no system menu or close box in its caption bar. This lets users reorder long satellite or channel lists without dragging rows one step at a time.

The resource table currently defines the editor, About, Find and Add-channel dialogs as ControlDef arrays wrapped in DialogDef records, each exposed through an accessor. A Move dialog has to exist in that table so that the Qt dialog lookup (dialogTemplate) and the fake test controls (templateOf) can build it from IDD_MOVE. I add a kMove array: an "Input Position :" label, an edit box IDC_MOVE_POSITION, an "&OK" default button IDC_MOVE_OK and a "&Cancel" button IDC_MOVE_CANCEL. The buttons deliberately do not use IDOK and IDCANCEL, because the dialog's ids are 1140 and 1069. Mapping Enter and Esc to them is the job of the MoveDialog logic, not this table. The dialog is 107 by 46 in Verdana 8. I expose it through moveDialog().

The prompt must not show a system menu or close box. The way I express that per dialog is to give DialogDef a new systemMenu field defaulting to true, and kMoveDialog passes false. The existing definitions omit the field, so they keep their current captions. The Qt window then chooses CustomizeWindowHint with a title-only caption. Tests should open the dialog through F5, type a position, and confirm that Enter with focus on the edit accepts and that Esc cancels. The resulting order should be checked in both the list and the database.